Two comments in the FM_Zelka class declaration still send readers to DamagedRecordsText as the place where damaged records are refused. They should point to MemoryCheck instead, so that anyone following the docs for ReadDailyRecord and BuildReport lands on the right function.

Two comments in the FM_Zelka header name DamagedRecordsText as the reference. One is on ReadDailyRecord: a text that is no amount reads as 0, and the report refuses such a record first. The other is on BuildReport: after damage, the text comes at once and the lines are not to be used. Damaged-record refusal is probably now handled by MemoryCheck, so both references should say MemoryCheck. I still need to confirm that MemoryCheck exists and that it really does the refusal these comments describe.

Only the comment text changes. The wording around the names stays, because the behaviour it describes stays. I will also search for any other DamagedRecordsText references in comments elsewhere, since other files may mention it too. There is nothing for a test to check, because no code changes.